When a report window is closed, its recovery copy stays until the next periodic save of recovery copies runs. If the designer crashes or is killed in that gap, the next start offers to restore a report the user closed on purpose. Closing a window should drop its copy at once.

Today TRecoveryStore::Update does two jobs in one pass. It walks FEntries, and for each window not in the open list it calls RemoveCopy and drops the entry. Then, for every open child, it serialises the report through ComponentToText, and writes or refreshes a copy for the reports that differ from their files. The main form calls this from a timer every few seconds, so a closed window's copy lingers until the next tick. Calling Update from UpdateMenuItems, which runs on window changes, would close that gap, but it would also serialise every open report each time the menus refresh. That is too costly, and a full cache folder would throw there, where no handler exists.

So I'm splitting the pruning loop out as Retain(open), leaving Update to call it before writing. UpdateMenuItems calls only Retain, with OpenReports(), which skips windows that are hidden or being destroyed. A test should close an unsaved window and check that its copy is gone before any timer tick.